The download progress can show nonsense. The byte totals behind it are plain unsigned sums, so very large announced sizes can wrap around. The share of a partly downloaded file comes from a percent that an engine reports, and if that percent is negative the result is not well defined. The bar should only move forward within a pass, and these totals should stay within range rather than wrap or jump.

Right now `completedBytes` and `bytesDoneWith` add `file.size` for each complete file straight into an unsigned 64-bit `done`. That sum wraps if the sizes are huge, for example when a server announces a bogus size. `bytesDoneWith` also adds the current file's partial share as `size * percent / 100.0`, cast directly to `uint64_t`. A negative percent turns into a negative double, and casting that to unsigned is undefined. A result at or past 2^64 has the same problem. The meter then turns that wrapped or garbage number into a percentage that can drop back or jump. I will route every addition through `addBytes`, which should saturate instead of wrap. I still need to check that it exists with that behaviour, or write it.

The partial share goes into a small local helper. It returns 0 for any non-positive result, returns UINT64_MAX at 2^64 or above (exact as a double), and otherwise truncates. A percent above 100 still yields more than the file size. Only the range is guarded, and the meter's caps deal with the excess. The meter also keeps the highest percentage it has shown in a pass, so a late report or a restarted file cannot pull the bar back. A test should pin down three cases: a negative percent adds nothing, sizes near the maximum saturate rather than wrap, and a normal share truncates.